VB6 user controls cannot be translated yet. Translating a project with a UserControl member reports it as a problem and skips it, so the project comes out incomplete. User controls should go through the same translation as forms and come out as frames.

The code behind a user control must also translate sensibly. That means its own members, such as Move, are looked up for what it really is, not always as a form. Where the translation cannot keep a construct it meets, it should say so with a note and not emit wrong Pascal. Two such constructs are a control put into a Variant and an array assigned to one with a different number of dimensions.

Today, when a call or name inside a form module has no other meaning, the expression translator checks it against the member table with a hard-coded "TForm". A call like Move 0, 0 resolves to a member of Me only if TForm has it. Once user controls are read like forms and get a base_class of "TFrame", that lookup is wrong for them. So the call path in Call should ask FindControlMember for module_.form->base_class. The form-name and statement paths need the same change, and so does ControlAccess, which has to pick the frame table for a project user control.

With frames in play, controls flow into places the translator did not expect. In AsVariant, a value that still carries a control_class after Defaulted cannot be wrapped as a Variant in any meaningful way. I exclude the literal "nil" text so Nothing still converts. For the rest I note "a form or control as a Variant" and yield Unassigned, which keeps the unit compiling and tells the user. Likewise in Convert, one array assigned to another whose dimension count differs would be a Pascal type error. A missing dims counts as 1, so I compare std::max(1, dims) on both sides. When they differ I note both counts and return nil. This check has to come before the lvalue Copy branch, or Copy would hide the mismatch.

There is a small cleanup while I am here. The Err object's type is built inline with a positional TypeInfo initializer. That is brittle as TypeInfo grows fields, and I may want the same type elsewhere. A small ErrObjectType helper that sets base and name by field reads better and survives struct changes.

Tests should cover several cases. A user control module calling a frame member without Me should resolve to Self. Passing a control as a Variant argument should produce the note and Unassigned. Set x = Nothing should still work. Assigning a 2-D array to a 1-D declared variable should give the note with counts 2 and 1 and nil. Same-dimension array assignment should still emit Copy. Err used as a call target should keep its ErrObject type, and bare Err should still mean Err.Number.